The benchmark command accepts --output to export a report, but today it only fails with exit code 1 and an error saying report export is unavailable. The README's main job, which benchmarks the sample cars and writes an HTML, PDF, CSV and JSON report into a folder, cannot run. Exporting should work: it should exit cleanly with no stdout, write every requested file, and produce a well-formed PDF and an HTML page that names each sample car.

Right now exporting a benchmark session dead-ends. exportReport builds the output and hands it to exportBuilt, and when the report writers are not there the user gets an error mentioning "report export". The existing test ExportWithoutTheReportWritersSaysSo locks that failure in. Now that the reports library's Export entry point exists, exportBuilt should forward to reports::Export. It passes the output directory, the list of formats, the built model, the compiler, the template and the embedded font, with the font bytes reinterpreted as a span of std::byte. That test then becomes wrong and goes away.

In its place I want one end-to-end test that mirrors the README's main job and is not split into per-format unit checks. It runs --folder with kSamples over tests 0-100 with --no-history into a fresh report directory, using --format html,pdf,csv,json. It asserts exit code 0 and empty stdout. It checks that report.html, report.pdf, report.json, summary.csv and series.csv all exist, and it reads the HTML to make sure each of the four sample cars, Sample Hatch 90 through Sample Brute 400, appears by name. This test needs cstdlib, fstream and iterator.

Checking that the PDF is really well formed is harder without a parser of our own. I'll run qpdf --check only when command -v finds qpdf, so machines without it still pass on the existence check. I quote the path in single quotes because the temp directory could contain spaces.